The file-handling code (opening and saving situation files, auto-save, the keyed and value-list readers, and the orbit table export) reports problems through its own `FilesHost::showMessage` hook. That hook is separate from the main window's ordinary message box. The main form only forwards one to the other. Because `showMessage` defaults to doing nothing, any host that forgets to override it silently loses every "not found", "damaged" or "could not save" report. I want file errors to go through the same message box as the rest of the main window, so there is one place to show a message and no second hook to wire up.

Today `FilesHost` derives virtually from `ViewHost` and declares its own `showMessage(text)`, documented as a "Molvane" box with an OK button, with an empty default body. `Form1` overrides it only to call its own `message(text)`. Every file routine calls `files.showMessage(...)`: `OpenSituationFile` for a missing or unreadable file, an oversized file, a non-situation file, a damaged file, and dropped records. `WriteSituationFile` uses it for failed saves and the read-only case. The value-list and keyed readers and `ExportOrbitTable` do the same. So the same message box is reachable under two names.

The root of it is that `FilesHost` sits on `ViewHost`, which probably has no message call. That forced a private duplicate. I'll rebase `FilesHost` on `MainWindowHost`, which probably already carries the window's `message(text)` as a virtual. Then I'll drop `showMessage` outright and have every caller use `files.message(...)`. I'd rather not keep `showMessage` as a deprecated forwarder. A forwarder would leave two override points, and an override of one would still be bypassed by callers of the other. Deleting it makes the compiler find every caller and every override. The comment that points at `ViewHost::AssembleSystemElements` has to follow to `MainWindowHost`. Whether that member really lives there still needs a look. The `askYesNo` hook stays as it is.

The subtle case is `HeldMessages` in the auto-save path. It wraps the real host and collects messages in `held`. `WriteAutoSave` then reports only the first one, appending "Further auto-save copies that fail in <folder> are not reported.", and only once per folder via `autoSaveFailureFolders`. `HeldMessages` must now override `message`. If it kept overriding a name that no longer exists, the build would fail, which is fine. But if it silently overrode nothing, auto-save failures would bypass `held` and defeat the once-per-folder throttling. Its `askYesNo` still forwards to the real host unchanged.

Because `MainWindowHost` is now a virtual base of `FilesHost`, `Form1` should end up with a single `message` override serving both roles. Its forwarding `showMessage` goes away. I should check that `message` in `Form1` is marked as an override of the base virtual and not merely hides it. I also need to check that no other host class besides `Form1`, `HeldMessages` and the test fake implements `FilesHost`. `Form1`'s header picks up a moved `windowstyle.h` include and loses the `FileCommands` friendship and `askFileName`. Those belong to the surrounding reshuffle, and I'll confirm nothing still refers to them.

All message texts stay identical, for example "<path> not found", "<path> is larger than 16 MiB and was not opened", "Could not save <path>", and the dropped-records line. So behaviour as the user sees it should not change, only the route the text takes.

For tests, `FakeFilesHost` switches to overriding `message` and keeps pushing into `messages`. The existing checks should pin down two things. Opening a missing path records exactly "<path> not found" and clears `OpenSucceeded`. A failing auto-save records one combined message per folder, with the "Further auto-save copies" suffix, and nothing on a second failure in the same folder. That last check is what would catch a `HeldMessages` that no longer intercepts.